The test double for the printer port still reports status as raw bytes and defaults to the tickets module's "ok" constant. It should answer in the same status vocabulary the real port uses, so the ticket tests compile against the port interface and express printer states the way production code does.

Today FakePrinterPort overrides query_status with a std::uint8_t return type. It keeps its scripted answers in a std::deque<std::uint8_t> and falls back to `status`, which defaults to tickets::kStatusOk. The tests set fields using tickets constants such as kStatusUnknown, kStatusPaperOut and kStatusUnreachable. The port's status type is probably moving to printers::StatusCode, so the override has to follow it or it stops overriding. I change the return type, the script's element type and the fallback field together. The default becomes printers::kStatusReady, so a port nobody configured still reports a healthy printer.

The definition needs the matching signature. Its `const std::uint8_t next = status_script.front();` line and the tests' case struct, which still holds a std::uint8_t status, only work if StatusCode converts to and from a byte. That needs a look. Every test assignment also moves to the printers constants, with kStatusNoStatus in the spooler case. The tests should keep pinning the same behaviour: a spooler that cannot be asked still prints, paper out and cover open refuse before opening, unreachable still tries to connect, and the dashboard re-reads state after printing.